During a run, each time the copy batch fills up, the whole walk stops until its copies are flushed to disk, verified and named. On slow disks this stalls the run badly. The walk should keep going while a batch is being flushed. Log lines must still appear in walk order.

Right now, whenever copies_.Full() holds, RunEngine::AddLogLine and FolderLevel::CopyInLevel call Complete(). That flushes the waiting copies, reads them back, names them, and runs the held steps, all on the walking thread, and the walk waits the whole time. I'm reworking CopyBatch so batches overlap. One batch fills, the one before it has its data flushing, and the oldest has its names flushing. A single flush then carries both the newer data and the older names. Both call sites switch from Complete() to MoveOn(), which only advances the pipeline. Complete() stays for the final drain.

Background flushing has to be switched on once per run. I'll tie it to ReadAheadEnabled, next to where readAhead_ is set up. When it's off, or when no thread can be had, the flush runs in place. AddLogLine keeps using Waiting() and Then(), so log order still follows the walk. The thing tests should fix in place is that order: log lines and finish steps must keep walk order across several MoveOn() calls, both with background flushing and without it.